On a Big5 (code page 950) installation where the language object cannot be created, a job's run log (the 0001A.htm record) shows its own notice, such as "no matching information", still in Simplified characters, with no word on why it was not translated. The log should state the reason before that notice, the way a file's fixed text does when its writer fails, and still hold characters Big5 cannot encode.

When the language lookup fails, the job's MessageText keeps the Simplified notice "无符合的信息!!", and that part looks right. The run log is the trouble. It is a record of the run, so a reader of a Big5 log who finds Simplified text should be told why: here, that LingoS.Class1 could not be created. The convention this should follow, giving the reason when a file's fixed text fails its writer, probably already exists for other files. I want the log writer to reuse that path rather than grow its own special case, and I still need to check where that path lives. A second point is encoding. "无" has no Big5 form, so the log must write it as the reference &#26080; and keep the other characters as Big5 bytes. Dropping it or failing the write would be wrong.

The test builds a 950 installation without registered services and deletes message 100017 from MSGCHT to force the failure. It runs a query that returns no rows and checks the exact MessageText. Then it reads the log and encodes the expected notice through CodePageEncoder::For("950"), asserting that the encode succeeds. The order matters: "LingoS.Class1" must appear in the log, and before the notice.